The start arguments are decoded differently depending on which front end is built. A preset name or preset id given with --preset or --preset-id is read one way in the console program and another way in the window program. Non-ASCII names then behave inconsistently. Both programs should read these values identically.

Today parseStartArguments turns the values after --preset and --preset-id into QString through commandLine::text, which comes from CommandLineAnswer.h. That function has two definitions, one per answering variant. The console one, which builds a QCoreApplication, uses QString::fromLocal8Bit. The window one, which builds a QApplication for a message box, uses QString::fromUtf8. So the same argument bytes can become different preset names depending on which file is linked. This is most likely for non-ASCII names on a system whose local 8-bit encoding is not UTF-8. Start-argument parsing also has no business depending on the module that formats answers.

I want one argument-decoding helper in frontend/CommandLine.h, which parseStartArguments calls for both options, and I drop text from both commandLine files. Keeping a per-variant text and only aligning the two bodies would leave the split in place to drift again. Any other callers of commandLine::text still need a look so they move to the shared helper. A test should pin a non-ASCII --preset value decoding the same in both builds. It should also cover an unknown --preset-id falling back to "--preset-id " followed by the decoded id.